Some tables declare a row order: a text key column whose numeric value should decide where each row sits. Today, rows inserted through the translated SQL get rowids in arrival order, so reads that rely on row placement do not follow the key. Inserts into such tables should place each row by its key when the key is purely numeric, and append normally otherwise.

In SQLite the rowid decides where a row sits, and an explicit NULL rowid means "take the next free one". I want a deterministic SQL function that turns a digits-only key into an integer rowid and returns NULL for anything else. That way an unmappable key does not make the insert fail: keys that cannot be mapped fall back to ordinary appending. I cap the key at 18 digits because any 18-digit value fits in a signed 64-bit integer, while 19 digits could overflow. I also reject an empty string, a NULL and any non-digit character, which covers signs, spaces and decimal points. I parse by hand instead of using CAST, because CAST would quietly accept "12abc" or " 12" and turn them into a number. sqlite3_value_text converts an integer argument to text, so numeric keys work too. One case still needs a look: "007" and "7" give the same rowid, and a second insert with either would hit a rowid conflict. That is probably fine only if the key is unique and consistently formatted.

The emitter has to use the function on both insert paths. With VALUES, it adds rowid as an extra column whose value is the function applied to the ordering column's expression. With INSERT ... SELECT, it wraps the query in a CTE with positional column names so the ordering column can be referenced. Tests should check padded and unpadded digits, 18 nines, 19 digits, an empty string, mixed characters and NULL, and that a NULL result still appends the row.